Clicking the login button freezes the login dialog until the service answers. The window stops painting, the user cannot close it, and nothing shows that anything is happening. The dialog should stay responsive during sign-in. The button should show that it is waiting, and the user should be able to close the window, which drops the answer. If the login succeeds but the credentials cannot be saved locally, the user currently sees nothing. The user should see that error, and the session should still count as logged in.

Right now `OnLoginClick` reads the account and password and calls `ManualLogin` directly on the GUI thread, and the comment there admits the dialog is frozen until the call ends. The `kSaveFailed` branch just returns. The dialog stays open with no message, even though the service accepted the login. `HandOver` shows the register or forgot-password dialog modally and then calls `Close(1)` without knowing whether this dialog still exists afterwards.

I'll move the exchange off the GUI thread with `RunOffGuiThread`, the same helper the code-form dialog is moving to, so both dialogs work the same way. The worker lambda captures only copies of the phone and password plus the shared alive flag. It never touches `this`. The callback runs back on the GUI thread and checks the flag before doing anything with the dialog. The destructor clears the flag.

I'll also pass `ManualLogin` a still-wanted predicate. It reads the same flag, so a window closed during the request leaves `UserInfo` and the credential file untouched, and the result comes back as `kAbandoned`. There is still a window where the predicate says yes and the dialog is destroyed before the callback runs. In that case the session really exists, so the main window must still show the logged-in look. The dialog's `mainWindow_` cannot be read from a deleted object, so I capture the main window's handle up front and resolve it with `ui::WindowFromHandle` in that branch. I still need to check that `ShowLoggedInState` copes with a null result if the main window has also gone.

The input check moves in front of the thread. `CheckLoginInput` runs on the GUI thread, and a problem goes straight to `OnLoginAnswer` as a `kError` result, without entering the busy state. While the request is pending, `SetBusy` stores the button's text, replaces it with the waiting text and disables the button. A second click is also ignored through the `busy_` guard. `Notify` has to ignore the register and forgot-password links while busy too. Otherwise the pending answer could close this dialog underneath a modal one opened by `HandOver`.

For a save failure, `OnLoginAnswer` first shows the logged-in state, then shows the error in a `PromptBoxDialog`, and closes the dialog only if it is still alive afterwards. The prompt runs modally, and the user may close the login window while it is up. `HandOver` gets the same alive check after its modal box for the same reason. Both copy the flag into a local before the modal call, because the member would go away with the object. The header has to gain the destructor, the flag, `busy_` and the saved button text, and `ManualLoginResult` needs `LoggedIn()` and the new step.

Tests should pin down the following:
- `ManualLogin` with a predicate that returns false gives `kAbandoned` and changes neither `UserInfo` nor the file.
- `LoggedIn()` is true exactly for `kSaveFailed` and `kLoggedIn`.
- Invalid input produces an error without ever entering the busy state.
- Repeated clicks while busy start only one request.
- Closing the dialog before the answer arrives never touches freed memory, and a successful login still reaches the main window in that case.